The file tools (read, write, edit, multi-edit, list) check that a path stays inside the install directory, but then act on it again by name. If a folder or link along the way changes between the check and the use, a tool can end up reading, writing or listing somewhere other than the place that passed the check. Each tool should act on exactly the location it checked, including through links that stay inside. It should still answer "path outside project" for links that lead out. Everything else a caller sees today should stay the same.

Right now every tool calls `ProjectPath::resolve`, gets back a string, and then does its work by that string. `readFile` hands it to `numberedLines`, which calls `::open` again. `writeFile` runs `makeParents`, which calls `mkdir` on each prefix, and then `writeTextFile`, which calls `::stat` on the path to keep the mode and writes atomically by path. `editFile` and `multiEdit` read and write by the resolved string. `listFiles` calls `opendir` on it, and then `stat`s each entry by gluing its name onto the string. So the path is resolved once to check it and once more by the kernel for every later call. Any component can be swapped for a link in between, and the check then says nothing about where the operation lands.

The fix I want is to keep a descriptor from the moment of the check. The project path helper should open the target beneath the install directory and return the open fd along with a name to show in messages. For writes, it should return the parent folder's fd plus the final name, creating missing folders when asked. I considered checking again after opening, for example by comparing a `realpath`, but that only moves the gap. Working relative to descriptors closes it, and the folder creation in `makeParents` goes away with it.

Reading then needs overloads that take an fd. That means `readTextFile(fd, shown)` over `readWholeFile(fd, shown)`, and `numberedLines(fd, path, …)`. The path version of `numberedLines` keeps working through a `UniqueFd`, and the fd version no longer closes what it doesn't own. Writing goes through `writeFileAtomicallyAt` on the slot's folder fd and name. The stale temporary sweep in the atomic file code should also run against that folder fd, so it looks at the very folder the write lands in.

Mode handling needs care. For an edit, I take the mode from `fstat` on the fd I read, because that is the file whose content I am replacing. A final link inside is read through and then replaced by the new file, not followed. For a plain write, I `fstatat` the slot's name without following links. A regular file gives its own mode. A link gives the mode of its target when that is a regular file, but only when opening that target with `O_PATH` beneath the install directory succeeds. If that fails or throws, the mode falls back to 0644.

`replaceUnique` now resolves the path itself, so it needs a new `Outside` outcome. `editFile` and `multiEdit` map it to the same answers as before. `listFiles` opens the folder with `O_DIRECTORY` and an empty path meaning the root. It turns a thrown error into "cannot list" with the error's code, and passes the fd to `fdopendir`, releasing ownership only once that succeeds. It should mark folders with `fstatat` relative to `dirfd(dir)`, done inside the read loop while the directory is still open. That call follows links, because only the kind of thing at the end is reported and nothing is opened through it.

Tests should run every case twice: once with the kernel's one-call beneath resolution and once with the component walk used on kernels without it. They should check that the answers stay as they were. Plain files and links that stay inside, such as `..` from a subfolder, should work. A link out placed below the first component should give "Error: Path outside project". Writes through a final link should replace the link and keep the mode. The listing should still mark linked folders with a slash.